The blacklist window reads every row of the blacklist table into memory each time the list is refreshed. With a large blacklist, opening or refreshing the window gets slow and uses a lot of memory. Export and delete also assume that the whole list is in memory. The grid should fetch rows only as it needs them, while counts, moving to an ID, editing, exporting, importing and deleting work as they do now. The window tests need to follow the list's new interface so that they keep checking the same behaviour.

Today the window keeps `check_q1` as a `std::vector<BlackEntry>`. `LoadBlacklist` runs "select * from blackIdcardinfo order by Idcardno" and pushes every row into it. The model indexes that vector with `size_t` casts, and `MoveTo` scans the whole vector, comparing IDs case-insensitively. Everything is eager, so the cost grows with the table.

I am replacing the vector with a paged container, `BlacklistPages`. Its `Load` first runs a count query and then fetches pages with `limit :p1 offset :p2` under the same ordering. `size()` now returns an `int` and rows come from `at(int)`. `operator[]` with `size_t` no longer applies. `MoveTo` can't walk the rows any more without pulling every page, so it asks the container for `PositionOf(id, &error)`. A database error there now produces an error box instead of quietly returning false.

I could keep the vector and add a lazy-load flag beside it. But the code itself points towards a container the model can hold a pointer to, and `setEntries` already takes a pointer. Swapping the pointee type keeps the model changes small.

Export has to change too. It used to take a vector plus a list of row indices. It now takes a row accessor and a `RowSpans`, so it reads only the rows it writes. `CountStatus` and `editbtnClick` use `ChosenRows()` and `SelectedSpans(DBGrid1)` instead of materialised index lists. That matters when "all" is checked on a big table.

In this test file the changes are mostly mechanical. `ASSERT_EQ(check_q1.size(), 1u)` becomes a comparison with plain `int`, otherwise gtest would warn about comparing signed and unsigned. Reading the current row uses `check_q1.at(row)` without the `size_t` cast, and the column-width test reads `setTime` through `at(0)`. The import test that writes a spreadsheet first builds a local `entries` vector and passes a lambda over it with `RowSpans::All(2)`, matching the new `ExportBlacklist` signature.

The tests should keep pinning down the same behaviour. After adding or importing, the current row holds the new ID. Counts stay correct after a delete that fails because of the trigger. Column widths still fit the first row's `setTime`. Imports count skipped invalid numbers. Edge cases I want covered: an empty table, where `Load` reports count zero and the grid stays empty; a failing count query, which resets the pages to zero rows and reports the error; and a lookup by ID that differs in case from the stored ID, which the old scan matched case-insensitively. `PositionOf` probably needs to match that, and I should check.